Debug-only progress messages, the ones that appear when debug.ini is in the workstation folder, are produced by the same check-then-message code copied into many windows and setup steps. Callers should be able to emit such a message through one shared entry point on the session, so that the debug gate lives in a single place.

Session already has a private debugMessage(Prompter&, const QString&) const. It probably wraps the debug() check around prompter.message. Outside Session, though, SetupWindow::showEvent, FindWindow's constructor, RecordActivityDialog's constructor, SetupStart::run and AnimalIdChange::debugMessage each test session.debug() and then call prompter.message themselves. That duplicates the gate. If the condition ever grows or changes, some of those copies will be missed.

Rather than add another helper, I am moving the existing debugMessage into the public section, with a comment saying it only shows in debug mode. Each of those call sites then becomes a single call. Messages still go through the caller's own prompter, and the text does not change. AnimalIdChange keeps its own wrapper but forwards to the session. A test should check that nothing reaches the prompter when debug is off, and exactly one message does when debug is on. I should also check that Session's implementation really does the debug test and adds nothing else.